The defect measurement misbehaves when it is given a very large window size `n`, up to the largest int. Doubling `n`, or rounding it up to even, overflows signed int. That makes the closed-trace test, the direction sampling and the residual reach unreliable, and it is undefined behaviour. Any `n` a caller can pass should give well-defined results: a large window should simply cover the whole trace.

Today the window size `n` gets doubled in two places. In `Run`, `closed_` compares the trace size with `2 * n`. In `Residuals`, `reach` is the smaller of `2 * n` and the trace-derived bound. Once `n` passes half of INT_MAX, `2 * n` overflows and may wrap negative. A short trace could then pass as closed, or `reach` could come out negative. The open-trace direction loop has its own problem: it starts at `n + n % 2`, which overflows when `n` is odd and equal to INT_MAX.

I don't want to clamp `n` at the top of `Run`. That would change what callers see, and the loops depend on `n` directly. I'll fix each expression where it happens. The closed test becomes size / 2 >= n, which matches size >= 2n for non-negative sizes and cannot overflow. For `reach` I take the minimum in int64_t and cast back; the result is bounded by `count`, so it fits. The open-trace loop runs only when `n < length`. If it didn't run, it would produce no directions anyway, and the guard keeps `n + n % 2` from ever being computed at the limit. The closed loop needs no change, because closed now implies `n` is at most half the trace size.

Tests should run with `n` at INT_MAX and just below half of it, on both an open and a nearly closed trace. They should check that the trace is not taken as closed, that no directions appear, and that each `reach` in `Residuals` stays within the trace.